Pocket levels need each edge to carry a corner excursion point alongside its joint at the running end. Reversing an edge list has to keep that point with its joint. Otherwise a reversed pocket loop pairs excursion points with the wrong corners, and the pocket toolpaths come out wrong.

ReverseEdgeList currently negates each edge's direction and shifts the running-end joint data back by one edge. Each edge takes the cornerClass (with 1 and 3 swapped) and the jointParam of its successor. The last edge takes the values saved from the first edge before the loop overwrites them. The excursion point describes the same joint as cornerClass 4, so it has to move in exactly the same way. If it stayed on its old edge after reversal, it would end up on a different joint from the class it belongs to. I save the first edge's excursion next to savedClass and savedParam, and I give each edge the next edge's excursion in the same step. Unlike the class, it needs no mirroring.

NewEdge and CopyEdge already zero and copy the field. Other code that reads or rewrites joint data probably needs a look too. A test should reverse a closed loop that has distinct excursions, including the one on the first edge, and check that each excursion still sits with its cornerClass 4 joint. It should also check that reversing twice gives back the original list.